Pressing Cancel during Update or Update2 should not cut a write off halfway, or leave the instrument unsure which settings it now holds. Cancel should let the write already on the line finish and be confirmed, then send nothing more except the command that stores what was confirmed. The user should then get a warning, in the log and in a box, that lists the groups written and confirmed and the groups not written. While the command runs, the progress window should count groups. Afterwards the main window, its commands and the connection should be usable as before.

The write plan so far has no way to stop between groups. A run only ends early when a write fails. The progress window's Cancel goes through setCancel on the link, which ends the link's waits at once. For Update, that probably means a write is interrupted on the line, or the run carries on regardless. Neither leaves the instrument in a known state. The link side is getting a stop flag that the run checks before each write, never during one. After a stop, "DW,W," is still sent so that the confirmed groups are kept. The main window gets a progress window whose Cancel does what the caller decides, and a message that names the groups, with runs of numbered groups folded into one range.

Here I add a GUI test that drives the whole path through the real buttons. The alternative would be to trust the link-level test. That test pins the stop logic, but it cannot see the progress window, the message text, the box, or whether the buttons come back. I run the test for both "Update" and "Update2". Update2 is only shown in debug mode, so the test sets DebugMode.

The timing matters. I set the simulator to 9600 baud so that a write takes long enough to be pressed during. I click Cancel from the commandReceived handler at the third write. I count only texts containing ",W,", and I leave out "DW,W" so the store command is not mistaken for a group. At that moment I capture the window title and label, which should read the command name and "group 3 of ". After command(name)->click() returns, exactly three writes must have gone out, and the last thing heard must be "DW,W,".

The log line should begin "<name> cancelled between two writes. Written and confirmed: ". It should name at least three groups, include the third write's two-letter prefix, and not end with "Not written: none.". For Update2, the station names should read as "(StationList 1-128)". The last box should carry the same text with a warning icon. The test then checks that the progress window is gone, that cmdExit and the command are enabled again, and that the link is still connected.